The helper programs shipped beside cohost do not answer `--help` with a usage line, and they do not reject unknown flags cleanly. An option like `-x` can even be taken as a folder or file name. Each helper should print usage on `--help` and exit 0. An unknown flag should get exit code 2 with nothing created on disk, so mistyped options never turn into stray folders.

The test I am adding covers three programs: the sample-photos helper, the cohost-osascript companion found beside COHOST_PATH, and cohost itself run with `--document`. On `--help`, the sample-photos helper and cohost-osascript should exit 0 and print output starting with "usage: ". On `-x`, alone or placed before a positional argument such as "a.scpt" or "page", each should exit 2 and print no usage to stdout. A dash-led argument is probably handed through as a path or folder name today, so the last check is that no "-x" entry exists in the temp home afterwards.

The fix belongs in each helper's argument parsing. Every program should treat any unrecognised dash-prefixed token as an error before it looks at positionals, rather than filtering "-x" out afterwards. I still need to check how `--document` is parsed in cohost so the error comes from the flag and not from a missing-argument path. One loop over a case table keeps the expectations uniform across all three programs, and it runs each one inside the temp home so any file created by mistake shows up.